The child-process launcher can hand the child only one extra open descriptor, which always arrives as descriptor 3. Some programs we start also need a second descriptor, arriving as descriptor 4. We want to pass both at once without either one clobbering the other.

Today ChildProcess::Start takes a single passFd. In the forked child, after stdin, stdout and stderr are set up, it either clears close-on-exec on descriptor 3 when passFd is already 3, or dup2s passFd onto 3. Adding a second descriptor for slot 4 is not simply a second dup2. If the caller's second descriptor happens to be 3, placing the first one onto 3 would close it before it is copied. Likewise, if the first happens to be 4, placing the second would destroy it.

So in the child I first move each passed descriptor out of the way with F_DUPFD_CLOEXEC, starting at 10, and only then dup2 the copies onto 3 and 4. The temporary copies close on exec, and dup2 clears the flag on the targets. This also drops the special case for passFd already being 3, since dup2 onto a different descriptor always clears close-on-exec. The new parameter defaults to -1, so existing callers keep compiling, and the header comment should describe descriptor 4. A test should pass the two descriptors swapped (say 4 and 3) and check that the child sees each on the right number.